When adding a template to the print list or sharing it with a group, a name check that gets no answer from the service is taken to mean the name is free. The client then adds a second template with the same name. The user should be warned that the check failed, and the add or share should stop. An existing template with that name should still only be replaced after the user confirms.

Today UserTemplateExists and GroupTemplateExists return a bool. NameExists gives false both when ExecuteRemoteDataset fails and when no row comes back. OnBnClickedAddToPrintList and OnBnClickedShare read false as "no such name" and go on without overwrite, so a request that fails at the network or provider quietly produces a duplicate. I'm changing the result to three states, CTqzNameCheck with kFree, kTaken and kFailed, so a failed request stops being read as free. Both dialogs would otherwise repeat the same decision, so I'm adding one shared helper here, GoOnAfterNameCheck. It sets overwrite exactly when the result is kTaken. On kFailed it warns with kNameCheckFailedText and returns false. On kTaken it asks AskOverwriteSameName. On kFree it goes ahead.

The header gains the include for the enum, and the message text comes from template_messages.h. I'm setting overwrite before the early return so the out-parameter is always defined. A test should cover all three states: failed gives a warning and stops with overwrite false, free goes ahead with no question, and taken goes ahead only when the user answers Yes.